`vexofont make` can take a source or fallback font by the name of its file among the system's fonts. It cannot take the name the desktop shows, such as a family and style. Such a name ends in a bare "cannot be opened", as if it were a missing file. I want a font to be usable by its installed name, for the main font, for fallbacks and for listing faces. The right face of a collection must be used. If the system would quietly give a different font, make should refuse and say what it would have given. The summary should say which file was used.

Today `RunMakeCommand` passes the first name and each fallback through `FileOrSystemFont`, which turns a bare file name into the path of an installed font file. It then hands plain path strings to `MakeFromFonts` and `OpenFonts`. Every font opens with the plan's single `RenderOptions`, so they all share one face number. A display name such as a family and style is no file, so `SourceFont::Open` fails and the user sees "font '...' cannot be opened". That message is wrong: the font is installed, just not under that string.

Widening `FileOrSystemFont` will not do. It returns only a string, while a lookup by display name gives a file and a face index inside that file, and it can also report that the service substituted another font. So I want a small pairing of path and face, with -1 meaning "use the options' face", carried from the command down to `OpenFonts`. There the face overrides `render.face` for that one font only, so a fallback found in a collection does not change the main font's face. The resolving step runs `FileOrSystemFont` first, as today. It leaves alone anything that is plainly a file: a name that opens, a folder, or a name with a slash or backslash. A name with a separator is kept as a file only if it is not a font file name. Everything else goes to `FindSystemFont`.

The lookup has four outcomes, and each gets its own handling. On a match I take the face's file and index. With no font service I fall through and let the open fail as before, so such systems keep "cannot be opened". On substitution I refuse with `kMakeSourceFailed`. The message names the service and what it would give instead. Silently building a font from a different typeface would be worse than stopping. If the name is not found, the message says it is neither a file nor an installed font, and points to `vexofont fonts`.

Ordering matters. For face listing I resolve only when exactly one name is given, then call `ListFaces` with the resolved path. For a build I resolve after `ReadPlan` and after the two-name check, so usage errors still come first. Fallbacks join the main font in the same list. `names[0]` then takes the resolved path, so `OutputIsAnInput` compares against the real file. The glyph-text branch still gets only `FileOrSystemFont`, since glyph text is never an installed font. `MakeFromFonts` now takes the font list rather than the path plus `options.fallbacks`. It derives the path list for `OpenSources` from it.

The summary must show where a named font came from. `Summary` and `SummaryHead` in the other file gain a found-file argument. When the main font's face is set, that is, it was found by name, I pass the resolved path and the head reads "from 'FILE', " before the rendering. Otherwise I pass an empty string and the line is unchanged. Rewriting `SummaryHead` with string concatenation instead of a fixed 512-byte buffer also keeps a long path from being cut off.

The existing test for a font named alone that is not installed needs updating. Its expected message must depend on `FontServiceName()`. Where it is null, the message stays "cannot be opened". Otherwise it is the new "is neither a file nor an installed font (vexofont fonts lists the fonts installed)". Further tests should probably cover the "from '...'" part of the summary for a name-found font and its absence for a path. They should also check that a per-source face reaches the right font.